The stress tests that run a render or audio thread against a control thread wait for the worker with bare yield loops. They wait on spinUntil in the effect chain test and on an inline loop in the beat clock test. If the worker deadlocks, crashes its loop, or stops advancing its block counter, the test hangs forever. CI gets stuck instead of failing. I want every such wait to have an upper bound, so a stalled worker turns into a clear test failure with a message saying which thread stopped progressing. The other checks should still run and report.

Today the EffectChainStress test waits for the renderer's first block with spinUntil (blocksRendered, 1). On every tenth published state it waits again with spinUntil (blocksRendered, blocksRendered.load() + 1). spinUntil is a plain yield loop with no exit except the counter reaching the target. BeatClockStress repeats the same pattern inline, waiting on blocks.load() + 1 every hundredth iteration. If the renderer or clock thread wedges, neither loop returns. The test binary hangs, and nothing reports which wait was stuck.

The fix I want is a shared bounded wait rather than a per-file timeout. Several stress tests have the same loop: the transport engine, main component road, SmartEQ and finalizer tests. The finalizer test even carries an ad hoc edit > 5000000 escape hatch. I'll put a small deadline helper in the support directory that records when it was constructed. It will expose waitFor (counter, target), returning false if time runs out, and passed() for loops that already have their own time condition. One deadline per test means the total time is capped, not each wait. Once the deadline has passed, later waits probably return quickly instead of stacking timeouts.

In this file I'll drop spinUntil and replace both call sites. Each test gets a const stress::Deadline and a bool stalled that ORs in every failed wait. I keep going rather than returning early. The publisher still sets publisherDone or done and joins the worker, so the thread is never abandoned. The existing EXPECTs on wrong outputs, unknown states and out-of-range values still report. One edge case is that the join itself is still unbounded if the worker never checks its stop flag. The deadline can't fix that, but these workers poll the flag each iteration.

The new expectation is EXPECT_FALSE (stalled), with a message naming the thread that stopped progressing. It goes before the existing checks so the stall is the first thing read. In a healthy run it must stay false, and the other assertions must behave as before.